The history and favourites screen slows down badly once the favourites list gets long. The same happens when a command line is very long. Favourites have no upper limit, and every line is currently a full widget with its own labels and buttons. Opening or refreshing the screen therefore costs time in proportion to the whole list, not to what fits in the window. Please make both tabs stay quick with any number of lines and with lines of any length. Choosing a line, the History stars and deleting a favourite must keep working as they do now, by mouse and by keyboard.

Right now the page builds a `List` for each tab: a `QScrollArea` around a content widget with a `QVBoxLayout`. `fill` puts one `CommandTile` per command line into it. On the History tab a tile gets a star label if the line is a favourite, and on the Favorites tab it gets a delete `QToolButton`. Building, laying out and destroying widgets scales with the list length, and favourites can grow without bound. On top of that, `CommandHistory::isFavorite` searches the favourites `QStringList` linearly for each History line. I'll add a `QSet` next to the ordered list so marking, loading and toggling stay cheap.

I'll replace each tab with a `QListView` over a small `QAbstractListModel`. The model holds the lines plus the star flags, which it exposes through a public `FavoriteRole`. A delegate paints the rounded tile, the hover tint, the focus ring, the elided text and the trailing star or delete button. That way only the rows in view cost anything. I considered `QListWidget` with `setItemWidget`, and lazy tile creation inside the scroll area, but both still keep widgets around. Because the delete button is now only painted, hit-testing needs one shared `trailingRect`, made static so tests can aim at it. An event filter on the viewports handles presses, releases, Enter and tooltips. `m_pressedRow` makes sure a click only counts when press and release land on the same row. A row that disappears between press and release has to be ignored. For very long lines I'll cut the text to a fixed number of characters before eliding, so each paint doesn't process a megabyte string. `showLines` should still skip the model reset when the shown lines haven't changed, just as the `m_shown*` lists do now.

The tests currently go through `historyTiles()` and `favoriteTiles()`. They need to read rows from `historyList()` and `favoritesList()` instead, check the star through `FavoriteRole`, and click at viewport positions: on the text to choose a line, or on `trailingRect` to delete one. A test with a long favourites list, scrolled to its end and clicked, would also be worth adding.